Two test files each carry an identical helper that reads an engine fixture from the tests/engine/fixtures directory. Likewise, the SSH host-port lookups from inspect data duplicate the same JSON walk. The fixture reading should live in one shared test helper, so each copy stops drifting on its own.

In this test file, fixture_element builds a path from __FILE__ up to "../../tests/engine/fixtures" and opens it in binary mode. It flags a failed open with EXPECT_TRUE(in.good()), reads the whole stream, parses it, and returns element [0]. Another test file has the same reading code and returns the raw text. I am moving the reading into a shared inline engine_fixture in the testing header, next to id_for. Because the header resolves __FILE__ itself, the relative path probably still holds, though it depends on where that header sits, which I should confirm.

The shared helper does not assert anything. Each caller checks that the text is non-empty and reports rel, not the full path. An empty fixture file now fails the same way a missing one does, which is acceptable. The parse and the [0] indexing stay as they are. Tests should still load real fixtures and find their elements.